On the console, a `LET X$name=INPUT` statement is still reported as "not available". It should instead ask for the savevalue's value on the console and use the typed value as that savevalue's initial value. The statement should still be listed as the modeller wrote it. Modellers need this to supply run parameters interactively without editing the model.

Right now parse_let_assignment scans the operand field for the first '='. If an 'I' follows the '=', it calls rewrite_let_input and returns, and nothing more. That function refuses the statement under EXPERI and under the front end. On the console it ends with statement_not_available, so the feature is dead there. I want the console path to rewrite the line in place as the special statement "HELP LETSA,<savevalue>" after the label. The control-statement compiler can then dispatch LETSA to a routine that asks for the value. To build the operand, rewrite_let_input needs the savevalue's start column and the '=' column. So I pass `from` and `c`.

Once the line is rewritten, check_statement_syntax must not carry on treating it as a LET. The caller also needs to know the record is complete. So I make parse_let_assignment return bool: true only in the INPUT case, false everywhere else, including when the loop runs out. check_statement_syntax then returns early on true. The ordinary '='-to-comma path is unchanged. Tests should pin down three things: the rewritten fields and line, the listing text kept as written, and a second INPUT for the same savevalue being reported.